The bounded fast evaluation takes its sine and logarithm from the SIMD library, whose error bounds are undocumented. The guard's error terms therefore rest on generous guesses. The logarithm also depends on library build flags that exclude denormals and infinities. The wanted outcome has three parts. First, sine and logarithm come from kernels the project owns, computing the same bits on every instruction set. Second, the bound the guard assumes is tested against the x87 reference, including the far ends of the logarithm's trusted range. Third, copying a bounded value no longer costs a slow bulk memory copy in every node.

Right now the sine and log nodes call xsimd::sin and xsimd::log on each batch. The error they add is bounds::FunctionRelative times the result, plus SineAbsolute per unit of argument or the fixed LnAbsolute. When the magnitude of the sine's argument reaches SineArgumentLimit, the error becomes infinity. When the logarithm's argument lies outside LnArgumentLow..LnArgumentHigh, it is not trusted. The trouble is that the library promises nothing about these functions. The comment even leans on XSIMD_NO_DENORMALS and XSIMD_NO_INFINITIES, which ties the bound to library configuration. Nothing guarantees that the same bits come out under SSE2 as under wider instruction sets either.

I will include lattice/batch_functions.h and call BatchSine and BatchLog in place of the library calls. The bounds stay the same values, but their comments now point at the kernels. The logarithm's range becomes "the normal, finite arguments BatchLog covers" rather than library flags. I considered keeping xsimd and only widening the bounds. That still leaves the bound tied to an unspecified implementation, and the test could not speak for every instruction set. With our own kernels, the claim "same bits on every instruction set" is ours to make, so an SSE2 test covers them all.

While I am in this struct, I also want to deal with the copies of Bounded. It holds Width value batches and Width error batches plus two flags, a few hundred bytes. The compiler copies it with a string instruction whose startup cost outweighs the copy itself, and this happens many times per node. I will add a defaulted constructor, plus an always-inlined copy constructor and assignment that copy value[q] and error[q] batch by batch along with narrow and exact. The assignment must return *this and copy both flags. Otherwise exactness or narrowness would silently drop on copy.

For tests, I will rename the library test to KernelFunctionsStayWithinTheAssumedBound and switch it to BatchSine and BatchLog. The log arguments need widening too. For one step in ten, the argument should be an exp2 sweep from 2^-1000 toward 2^1000 with small perturbations, so the ends of LnArgumentLow..LnArgumentHigh are actually exercised. The sine sampling stays as it is, including the tenth that runs out to SineArgumentLimit. The worst ratios against the allowed error should stay below one. It would also be worth checking that copies preserve both flags.